When the settings profile path is a folder rather than a file, loading fails with only "Unable to read the settings file '<path>'", and no reason. Other file readers in the program say why they failed, so this message should too. Saving to the same path should refuse with that same message and leave the folder in place.

Today LoadOptionsProfile, given a path that exists but is a directory, returns ok false with an error that names the path and stops. The user learns nothing about the cause. I want that message to end with ": it is a folder, not a file", which matches how the other readers of files explain themselves. SaveOptionsProfile already refuses to write over an unreadable profile, and the folder survives, but the test never checks what its error says. It probably runs the same read and reports in its own way. I'd rather have both paths build the text from one shared check than word it separately in two places.

The test should pin the full load message, including the new reason, and require that save.error equals load.error exactly. It should still check that the directory survives and that an empty path fails to save. The folder reason is only one case. Other failures, such as a missing file, keep their first-start behaviour and need a look to make sure they aren't given this reason by mistake.